The two batch entry points in the C API, qz_store_queue_batch and qz_store_ingest_batch, each carry their own copy of the same long routine: argument checks, resetting every output, allocating an output buffer per item before the transaction, running the batch, and reporting per-item results. The copies have already started to drift, for example in comments and in const-ness. Any fix to one has to be remembered in the other. I want the shared behaviour to live in one place, so both calls keep exactly the same contract and future batch calls get it for free. Nothing callers see should change.

Right now qz_store_queue_batch and qz_store_ingest_batch repeat the same sequence almost line for line. Each rejects a null store or a bad name span. With count zero, each runs the underlying batch with an empty list inside barrier and reports it through done. Otherwise each rejects null array pointers or a count above PTRDIFF_MAX / sizeof(qz_buffer). Then it resets every buffer, number and status, and rejects any item whose span is bad. Inside barrier it builds the views and allocates a Room per item, returning QZ_NO_MEMORY if any allocation fails. Only after that does it call the store's batch. Each item then gets either its refused status or its bytes handed over along with its number. Apart from comments and const-ness, the two copies differ in only three places: which room function they call (envelope_room or content_room), which store method they call (queue_batch or ingest_batch), and how a successful item's bytes and number are extracted.

The duplication is the problem. The order of operations matters here. Once the transaction has committed, nothing may fail, because a caller told QZ_NO_MEMORY would retry and send or store the items twice. That invariant is currently written down twice, in two slightly different comments. I want it stated once, next to the only code that enforces it.

I plan to write a template helper in the anonymous namespace, parameterised on three callables: a room factory, a run callable taking the name and the views, and a give callable that takes the output buffer, the item's Room and the item's result, moves the bytes over and returns the number. I could have passed the store method as a member pointer. A lambda is simpler, though, and it handles the empty-batch case naturally, because run(n, {}) can be called there too. The give step has to differ between the two calls. Queue copies the envelope with hand_over_copy. Ingest moves the content's mutable bytes with hand_over, so its give callable needs a non-const reference to the InboxItem. The per-item result is therefore taken by auto&, not const auto&. That still binds fine for the Queued case. Passing envelope_room and content_room as function values should deduce cleanly, as long as neither is overloaded. I need to check that.

Edge cases stay where they are. The count == 0 path returns before any output pointer is examined, so null arrays with a zero count still work and the empty batch still reaches the store. The reset loop still runs before the per-item span checks, so a rejected call leaves every output cleared. The PTRDIFF_MAX bound is kept. The name is converted with name_of once, up front. That is harmless because span_ok has already passed. Room must be movable or bindable by reference into give. Give takes Room&, matching how hand_over and hand_over_copy were called on rooms[i] before.

The public headers need no changes. The signatures of both functions stay exactly the same. It is probably worth looking for other batch-style calls in the file that could use the same helper later, but I am not pulling any more in now.

Tests should pin down the shared contract through both entry points. With count zero and null arrays, the result is QZ_OK. A null statuses or numbers array with a nonzero count gives QZ_INVALID_ARGUMENT before any output is cleared. A mixed batch reports per-item refusals with zeroed numbers and empty buffers alongside successful items. Successful items return the right seq or inbox id and the right bytes. If an allocation failure can be injected, a test should also confirm it yields QZ_NO_MEMORY and leaves nothing committed.